The graph rendering tests keep their whole fixture (offscreen target, state resets, a one-column recording builder, a lit-pixel probe) private to one file, so other viewer tests cannot reuse it. Several of its tests also break now that a curve's pixel columns lie on a grid anchored to the recording rather than at the cursor's exact x. The scroll bar test also runs the entire graph view just to animate the bar. The suite should share the fixture, accept the one-pixel placement tolerance, and test the scroll bar on its own, without weakening what each test proves.

Today the Graphs fixture sits in this file's anonymous namespace. It opens a kWidth by kHeight offscreen render and resets view state, graph settings and viewer resources. It allocates vertex pools and sets ViewZoom to 1. It also provides MakeFile, which fills slot column 0 with code 3 samples and builds the envelope, and Lit, which bounds-checks a back buffer pixel and reports whether it is non-black. Nothing in it belongs to this file alone, so I plan to move it, constants included, into a shared fixture header under tests/viewer and include that here. Any other test file that needs a graph fixture can then use the same one instead of growing a copy. I still need to check that the header carries over every include the fixture relies on.

The spike test turns the spike's x into a pixel with int(x), which truncates. With columns snapped to a grid anchored to the recording, the drawn column can sit a pixel either side of the raw x. Truncating biases the search window left, so a spike drawn just right of the window can be missed. Rounding with std::lround centres the 3×3 search on the nearest pixel. Lit already rejects out-of-range coordinates, so dx of -1 at the left edge stays harmless.

The measurement test checks that the marked-sample highlight lands exactly at colorAt(x) once Debug is on. The same grid effect means the highlighted column is within a pixel of the cursor's x, not necessarily on it. So I'll accept the highlight colour at x-1, x or x+1. I'll keep the check that x-40 is not highlighted, so the test still proves the highlight is local to the marked sample and not smeared across the curve. Earlier in that test the slot is set up differently, and MakeFile does not touch sampleTimeIndex. That field probably keeps a value from the first half, which would put the marked sample somewhere unexpected. I'll set s.channels[0].sampleTimeIndex to 0 after the second MakeFile so the second scenario starts from a known state.

The scroll bar test currently calls DrawGraphView for 20 passes and expects ScrollSlide to reach 32. It then moves the pointer up and runs 10 more passes, expecting 22. DrawGraphView does far more than the bar. With the zoom stepping now reworked around ZoomAnchorY and the pointer's height, a full view pass probably moves other state that the pointer position affects. Calling DrawScrollBar directly isolates the slide animation and the thumb-versus-bar pixel check at kHeight - 6, which is what the test names. I need to confirm DrawScrollBar is declared where the test can reach it.

The other way would be to loosen the expected ScrollSlide values, or to turn off parts of the graph view. Both hide the intent. Keeping the same pass counts and targets but narrowing the call keeps the numbers meaningful.

The tests should still pin down that spikes are never lost inside the envelope at any compression. They should pin down that the highlight appears only near the marked column. And they should pin down that the bar grows to 32 when the pointer is near the bottom and shrinks toward 22 when it leaves, with the thumb drawn in a different colour from the bar.